When a document's vector is rewritten after a column's stored index (graph, IVF postings or DiskANN file) was built, the index still holds the document under its old vector. Queries walk or probe that stale position, and the document is then ranked by where it used to be, or it is missed. Documents whose vectors changed after the build should be treated like newly written ones: left out of the index's own results and scored exactly beside them. In addition, filtered graph searches end too early when the filter is narrow. Repeated filter texts also re-evaluate the filter on every query.

Today the snapshot's ColumnVectors knows which rows have a decodable vector and maps ids to positions, but it has no idea when a vector was written relative to the index build. GraphData::build and IvfData::build compute `unheld` only as documents whose id is no key of "adj" or sits in no posting list ("written after the graph was built"). A document whose id is an "adj" key or sits in a posting list counts as held, even if its vector has since been replaced. The walk or list then scores it by being near its old neighbours, which can bury it. The stale list entry can also return it for the wrong reason. DiskANN unheld has the same blind spot.

The store already tracks an `index_built_at(name)` stamp, a global `vector_clock()` and per-position `vector_stamp(pos)`, so I can compute the set of changed positions once per snapshot in ColumnVectors::build. When the clock has not moved past the build stamp I skip the pass entirely, because the common case should cost nothing. I keep both a sorted `changed_` span for iteration and a bitset for O(1) `is_changed`. The bitset stays empty when nothing changed, and `is_changed` checks emptiness first so it never indexes into an empty vector. I only record positions with a dense vector, matching what the roads can score.

Then GraphData and IvfData take a `stored` flag. The changed set is only meaningful against the column's own stored index, whose build time the stamp describes. A graph or postings passed in with a query carries no build time and is taken as it is. For graphs I add a `held` vector per node: an adj key whose doc_pos did not change. The walk returns held nodes only, while it may still traverse changed ones since their edges are still useful. For IVF I push changed positions into `unheld`. I also null their entry `doc_pos`, so the list never yields them and they are candidates through `unheld` only. That avoids double counting or a stale-ranked duplicate. In the graph case doc_pos can be NO_POS, so the lambda guards that before testing the bit.

For DiskANN the unheld list must grow the same way. Mapping nodes to document positions belongs in the snapshot too, so I cache a NodePositions per column and index serial. The file holds ids only for some leading nodes, and every later node reads as "", so a single `rest` value covers them. Like `diskann_unheld_`, it lives in a std::map so returned references stay valid.

For filtered search, the walk should pass through refused nodes without counting them toward its pop and visit limits, which needs each seed's doc_pos. The allow-set for a filter text is costly to rebuild per query. I cache it per snapshot behind `filtered`, building it outside the lock so other queries are not blocked, and accepting that two racing first uses may both build it. Memory stays bounded by clearing the cache once it would exceed FILTERS_KEPT entries.

Tests should pin down several cases. Updating a held document's vector after an index build makes it appear in `unheld` and not in graph/IVF results, and it is scored at its new vector. With no writes since the build, `changed` is empty and results are unchanged. A query-supplied graph ignores the changed set. A narrow filter still returns up to the window when admitted documents are reachable only through refused ones. The filter cache returns the same set for a repeated text and survives overflow by rebuilding.